The NTX and CDX index files each carry their own identical copy of the code that writes kept-back pages while a file is opened exclusively. The pages are sorted by offset and written in runs of neighbouring pages. Any fix or tuning has to be made twice and can drift between the two. The write-behind logic should live in one place, with each format keeping its own error reporting.

Today NtxFile::WritePending collects the keys of pending_ and sorts them. It then walks them, concatenating pages whose offsets follow one another into a run that stops growing once it reaches 256 KiB, and calls file_->WriteAt once per run. Pages are erased from pending_ only after their run is written, so a failure leaves unwritten pages kept. CdxFile::WritePending does exactly the same, except that it also bumps generation_ on failure. I'll move the loop into a shared helper, WriteKeptPages(file, pending), probably declared in the index_pages header that cdx.h now includes. Each caller keeps its own reaction to a false result. NTX raises the write failure with the path and the OS error. CDX also moves its generation. That is the part that really differs, so it stays at the call site rather than being pushed into the helper as a flag.

The helper has to keep the same semantics. The runs must be sorted and contiguous, the size cap must stay the same, and pages that were not written must stay in pending_ when a write fails. file_->LastError() must still describe that failed write when the caller reads it. With the loop gone, <algorithm> and <vector> are no longer needed here. A test should exclusively open an index and dirty scattered pages, then flush. It should check the bytes on disk, and that after an injected write failure the unwritten pages are still pending.